The web page builds its failure and warning notes by running the CLI's printer through a fake console and then stripping the program-name prefix off each line. That is fragile. The page should build the same note text directly, in both languages, while the CLI's output stays as it is.

At present the page's NoteConsole splits the printer's standard-error text on newlines, drops the "tarvik-cli: " prefix and treats each remaining line as a note. This works, but the page ends up depending on the printer's exact output format and on the CLI's ShownName. The real need is for the line-shaping logic, meaning "place: text" and the warning label, to live where both front ends can call it. Keeping the fake console with a page-specific name shower would leave the prefix-stripping in place, so I would rather move that logic out.

That makes the "warning" label a shared wording owned by the warning-line builder, rather than a CLI message. Because of that, the WarningLabel entry leaves the Message enum and this table in the same step. The table is indexed by Message order, so both must be removed together or every later wording shifts one slot. Any other users of Message::WarningLabel still need a look. Tests should check that the CLI's warning text is unchanged in both languages, and that page notes show escaped names without the program prefix.